The map-building step of the remaining analytics builds more than the checks need and runs too slowly. Examples are a by-text trip-to-shape map that the reversed-shape check looks up per trip, and a stop-coordinate map that is built up front. It should do less work and give the same notices, in the same order, as before.

Today check_remaining_analytics runs two builds side by side in a worker pool: build_maps and a separate build_trip_shape_maps. It then moves shape_by_trip and trips_by_id out of the second result into the first. shape_by_trip is a TextMap keyed by trip_id, and check_reversed_shapes does a hash lookup into it for every trip. I am changing shape_by_trip into a vector indexed by the trip's position in the stop-times index, with a first_trip pointer and a shape_of helper. That lets build_maps fill it directly. Keeping a second build and moving fields across no longer makes sense, so the call site becomes a single build_maps call inside the same timed block.

The coordinate maps give way to a stop_coords pointer. The parent-distance check gathers only the positions it needs. The header has to drop the build_trip_shape_maps declaration. In check_reversed_shapes, the empty-shape_by_trip guard goes, and shape_of returns nullopt when the vector is empty. Tests should pin down these cases: a trip whose last trips.txt record has a shape_id in the pool, a trip with shape_id_idx 0 or out of range, a trip absent from trip_positions, and notice order being unchanged.